The solves table duplicates what it already knows. Each solve row repeats its series' key, which its SolveID already gives, and a converted older series keeps its raw times both in its own row and in its solve rows. The statistics also read every full row, scramble included, to count solves. I want leaner storage and faster statistics, and files written by the first builds must still open.

Today the solve inserter binds a SeriesKey beside the SolveID, although the SolveID is already the key times kSolvesPerKey plus the place. The statistics look solves up through an index on TypeID and Moment only, so they must visit each row and its scramble to get the time and penalty. This test converts a stopwatch-saved series and expects two things. First, the series row still carries the raw times text "6250 987", duplicating the 62500 and 9870 kept in the solves. Second, T_Solve has a SeriesKey column of 1 for solves 17 and 18.

I'm dropping SeriesKey from new tables and taking the series from SolveID / 16. I'm widening the index to cover TimeMs and Penalty so counting never touches the rows. I'm also dropping the old narrow index. The test should now expect NULL where the raw times text was, since the times live only in their solve rows. Its solve query loses SeriesKey. Files that still have the old column need their own test, which should check that they open with the new index and read their series and loose solves correctly.